The account-set administration tool still accepts an administration password kept in clear text in the master database, and it rewrites it as a digest the first time someone logs in there. Clear-text passwords should instead be converted once, when the server starts and prepares its databases. After that, the administration check should accept only stored digests, and a clear value should match nothing.

Today ZangTaoGuanLiMiMaYanZen, asked with "old" while ztglmm.mm holds the literal 'old', returns true and stores a digest in its place. The test PasswordChangeStoresADigestAndUpgradesAPasswordKeptInClear pins exactly that: it reads mm back and checks IsAdminPasswordHashed and VerifyAdminPassword. That puts a one-time data migration inside an interactive check, and it keeps VerifyAdminPassword willing to compare against clear text. I'd rather do the conversion in ensureDatabases, which already runs at server start. There it reads every mm in main.mdb, skips values that IsAdminPasswordHashed accepts, and replaces the rest with HashAdminPassword of the same text. Then VerifyAdminPassword and the admin check can assume a digest. If ensureDatabases can't read the password table, it should fail with a message instead of carrying on.

This test file only changes its expectation. With mm set to 'old' and the server not yet started, the answer "old" must be refused. VerifyAdminPassword("old", "old") must also be false, so a clear stored value never verifies as itself. I'll rename the test to match. The EnsureDatabases test elsewhere should cover the upgrade path: a clear 'changed' comes out hashed, verifies against "changed", and the digest does not verify against itself.